The v4 database GOP header struct spells out the fixed 512-byte record's leading fields by hand. The stream code describes the same common GOP header, so the two definitions can drift apart. Its last two common bytes are also hidden inside a reserved array. I want the v4 record to reuse the shared common-header definition. It must keep its exact 512-byte on-disk size and field offsets.

Today `DBGopHdr` lists every header field itself: event, framerate, start/end, timestamps, the I/P/B/A counts, size, disk/block location, offset, interval, completed, hasAudio, ch and res. It follows them with `reserved[462]`, and the comment on that array admits the first two bytes still belong to the common header. The offset asserts (startTs at 12, I at 20, size at 24, offset at 40, interval at 44, ch at 48, res at 49, reserved at 50) are the only thing keeping it in line with the real layout. I'll derive `DBGopHdr` from the shared layout type in "stream/GopHdrLayout.h" and leave only the record-specific tail, `unread[460]`. That means the shared layout must be 52 bytes, covering those two extra common bytes, so 52 + 460 still comes to 512. I'm not keeping a hand-written copy with extra asserts, because the copy is the duplication I'm trying to remove.

With fields split between a base and a derived class, `DBGopHdr` is no longer standard-layout, so `offsetof` on it is only conditionally supported. The per-field offset checks therefore belong on the shared layout type, and I need to confirm they exist there. I keep the size-512 and trivially-copyable assert here, which also requires the base to be trivially copyable. Any code that touches `reserved` must move to the named common fields or to `unread`. `videoCount`/`frameCount` probably keep working unchanged through the inherited members. A test should pin sizeof == 512 and decode a known 512-byte record through memcpy, checking that every field and the tail bytes come out as before.